The task grid model currently carries things that belong only to whoever displays it: per-column alignments and a request to scroll a row into view, which reaches the view through the observer. That ties the model to presentation and stands in the way of backing it with a proper item model, which must be told about structural changes before they happen. Re-initialising the grid should also reach the view as one reset, not a flurry of per-cell notifications. The grid should hold data only, and alignment and scrolling should come from view-side state.

Today InitTaskGrid resets the grid, writes the header, and then sets every column left-aligned and the number, action, type and pass columns centred, all on the Grid itself. UpdatePassedCell writes "+" or "-", sets the pass or fail mark, makes the row current, and calls grid.RequestScroll, which goes out to the observer's ScrollRequested. Both alignment and scrolling are view concerns living in the model, and the observer interface is being reshaped into about-to/done pairs for an item model, so ScrollRequested and the alignment storage leave Grid.

I move the alignment setup into a separate InitTaskGridView that fills a GridViewState over kTaskGridCols columns, since the grid no longer stores alignments. UpdatePassedCell gains an optional GridViewState pointer, defaulting to null like control, and asks the view to scroll only when one is given; the top-row rule stays row < 3 ? 1 : row - 2. Making the view a pointer rather than adding a second observer callback keeps the model free of presentation entirely. InitTaskGrid opens a Grid::ResetScope first so Reset, the header cells, the new-task row and the current-row change all arrive as a single GridAboutToReset/GridReset pair. The RunControl include moves to its core location as part of the same restructuring. The log grid gets the same split, and callers that built views must now call InitTaskGridView and pass their view state; those call sites still need a look.

Tests should check that InitTaskGridView centres the number and pass columns and leaves the original column left, and that UpdatePassedCell for row 4 leaves exactly one scroll request with row 4 and top row 2, served once, while row 1 yields top row 1, even with a null control.